The fixed-size Gram kernels, which compute m[n N + q] as an in-order sum of x times yt, keep each output row in a plain scalar array. Whether that row actually ends up in vector registers is left to the compiler's auto-vectorizer. As a result, the AVX-targeted build is not reliably using four-wide registers, and the default build is not reliably using two-wide ones. The kernels should do their q arithmetic in full-width registers for each target. The results must stay bit-for-bit identical across register widths, and sizes that are not a multiple of the width must be handled correctly.

Right now `gram_body<NT>` handles the compile-time case by looping over rows n. For each row it fills `double acc[NT]`, multiplying `xn[i]` by `y[q]` for every q, and then copies acc into m. `gram_default` and the `[[gnu::target("avx")]]` `gram_avx` both call the same body. That means the only difference between them is whatever the vectorizer decides to do with the q loop. I want the register width to be explicit, so I'll make the vector type a template parameter: `gram_body<Vec, NT>`. The default entry point passes `soap_v2` and the AVX one passes a four-wide type.

The four-wide typedef `soap_v4` currently lives locally in another file next to `accumulate_sse`. I'll move it into the shared header beside `soap_v2`, with a comment saying it is only for avx-targeted functions, and delete the local copy. I'm deliberately not reusing the `soap_load` style of helper here. A helper that returns a 32-byte vector, compiled without the avx target, would not use the caller's registers and is probably costly or even wrong across the boundary. So the loads and stores go through `__builtin_memcpy`, written directly inside the always-inline body, which inherits the caller's target.

Lanes is `sizeof(Vec)/sizeof(double)`. V = NT / lanes full vectors cover the head, and the T = NT % lanes leftover columns stay in scalars. If NT is smaller than the lane count, V is 0, and the array sizes `V > 0 ? V : 1` and `T > 0 ? T : 1` keep the declarations legal while the loops simply don't run. The same holds for T = 0. I hoist `xn[i]` into a scalar once per i. Every q still accumulates its own sum over i in i order, with one multiply and one add per step, so every width should give the same bits. The runtime-N path is left alone.

Tests should compare `gram_default` and `gram_avx` bit-for-bit against a naive in-order scalar reference. They should cover fixed sizes that are exact multiples of two and of four, sizes with a tail, and sizes below the lane count. The avx case should only run where the CPU supports it. It is also worth checking that the build flags do not let the compiler contract the vector multiply-add into a fused operation differently from the scalar tail.